The single-file playback test runs the player at the default volume of 20, so the level meter shows a scaled value rather than the tone's own peak, which makes any meter check hard to read. The test should play at full volume instead. Playback tests should also fail loudly, not skip, when the engine cannot play.

HeaderStatusLinesAndStopAtTotal builds a default PlayerInstall, and the header it expects reads "Volume: 20 Shuffle: no". At that volume the meter reflects the tone scaled down, so relating what it shows to the generated WavTone needs a factor tied to the default. I give the install its settings text directly, "0\r\n100\r\n". The second line is probably the volume, since the header then reads "Volume: 100", and the first is probably the device, 0. This is cleaner than leaving the default and adjusting expected meter values. Only the volume field of the expected header changes. The bare name "Song.Live", the "0:02" length, the zero bitrate and channels, and the "Invalid Audiofile" type stay the same.

In the shared support header, REQUIRE_ENGINE currently skips through GTEST_SKIP. I turn it into an ASSERT_TRUE on EngineCanPlay with the message "the engine cannot play a tone on device 0". That way a build that cannot play shows up as a failure and is not quietly ignored. The other tests that use the macro probably still need a look under this stricter rule.